The test host sources are wrapped inconsistently. Some declarations break early even though they would fit on one line, and others run far past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. Bring the plugin instance header, like its neighbours, into one consistent formatting style at the project's agreed line width, with no change in behaviour.

Right now the plugin instance header wraps things by hand. The `extension` template splits its ternary over `get_extension` across three lines. The `transport`/`steady_time` default parameters of `process` sit on separate lines, and `value_to_text` pushes its `capacity = 256` default onto a continuation line. All of these fit within the wider limit the rest of the code already uses, so the breaks are leftovers from a narrower style. Meanwhile the plugin wrapper template has static thunks such as `process`, `params_info` and `params_from_text` that run past that limit. I'd rather apply the formatter's rules uniformly across the header, its implementation file, the event queue and the wrapper than fix individual lines by eye. Hand-tuning would just drift again.

This is whitespace only. Signatures, default arguments, `noexcept`, and the nullptr check inside `extension` all keep their meaning. The matching definition of `value_to_text` in the implementation file gets reflowed the same way, so declaration and definition still read alike. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over these files should produce no further edits.